The skin screenshot tool still drives the main window through its old surface. That surface is the uMain header, TfMain, and public fields such as bStart, ThreadedTimer and ThreadedTimerTimer, plus TSkinManager. The main window and skin manager now offer a tidier, named interface. The tool should use that interface so it builds and keeps capturing the same pictures.

Today this tool includes shell/uMain.h and reaches straight into the window. It clicks window->bStart, disables window->ThreadedTimer and calls window->ThreadedTimerTimer() sixty times on a fake clock advanced by 250 ms, so every skin shows the same mid-run picture. It then builds a skin::TSkinManager for each skin. The shell now exposes MainWindow with controls(), runTimer() and tick(), and ProgramInfo is its own header. The other harnesses and benchmarks are moving to that interface too, so this file must follow or it stops compiling.

The swap is mechanical: controls().startButton, runTimer().setEnabled(false), tick() and skin::SkinManager. The fake-clock loop, the skin filter with "only", the wait and the capture order all stay as they are. The tool probably used something from uMain.h that now lives in ProgramInfo.h, so I include both new headers. That still needs a look. The check that matters is that each skin's screenshot comes out the same as before, so the refactor does not change the rendered state.